The chorus stage reads its modulation-matrix offsets by bare slot numbers, 98 for rate and 99 for depth. Nothing shows which target each number means, and a renumbering would break it silently. These reads should name their targets, matching the rest of the engine's modulation lookups.

In ChorusStage::process the rate is semitoneScale(12 * controls.offset(98)) times sound.chorusRate, clamped to 0.03–0.95. The depth adds 0.35 * controls.offset(99) to sound.chorusDepth, clamps that, adds 0.14 * chorusEffect, and clamps to 0.05–0.95. The only link between slot 98 and "chorus rate" is a number that happens to match the matrix layout. The same magic indices sit in the effect-block controls, the delay stage, the voice controls and the note-on envelopes. So I am moving all of them to named ModulationTarget constants in one pass. One shared header keeps the names in a single place. Local comments or per-file constants would let the files drift apart again.

Here that means including engine/ModulationTarget.h and passing ModulationTarget::chorusRate and ModulationTarget::chorusDepth to controls.offset. The values must be exactly 98 and 99, or modulation routing changes silently while everything still compiles. A test should check that each named target equals its old index, so the DSP output stays bit-identical. The scaling factors and clamps stay exactly as they are.